When a data set carries a surveyed ground profile that is denser than the electrodes, the relief grid's rows still span only the electrode elevations. Ground between electrodes that rises above the highest electrode or dips below the lowest, such as ripple crests on a hilltop with the electrodes in the hollows, falls outside the rows. The mesh then cuts it flat at the nearest row, and the forward response on such lines drifts noticeably from an independent solution. The rows should reach the full surveyed ground between the first and last electrodes, so that the mesh follows it.

Today `relief_rows` takes its depth range only from the electrode topography: `zmin` and `zmax` come from `topo(i, 2)` over rows 1 to n. The depth it records for each column's row-spacing ask is a straight-line interpolation between the two neighbouring electrodes. The surveyed ground in `d.ground` is never consulted here. Meanwhile `columns_for_the_rows` already reads it through `dcr2dphy::ground_depth` and adds columns where the surveyed ground bends away. The mesh places each column's surface node on the nearest row. So a crest shallower than the shallowest electrode (depths grow downward, so `zmin` is the top) has no row to land on and gets clipped to the top electrode's row. A hollow below the lowest electrode is clipped the same way at the bottom.

My fix has two parts. First, `relief_rows` widens `zmin` and `zmax` with the ground depth at every surveyed point strictly between `topo(1, 1)` and `topo(n, 1)`. Second, when a survey exists, the per-column depth for the spacing asks comes from `ground_depth` instead of the electrode interpolation. Then the rows are both deep and shallow enough, and dense where the real surface sits.

I evaluate through `ground_depth` at the survey's own x rather than reading `(*surveyed)(k, 2)` directly. That way `relief_rows` sees exactly the surface that `columns_for_the_rows` and the mesh use, whatever offsetting or blending `ground_depth` applies. Sampling only at surveyed nodes should be enough: the profile between them is probably piecewise linear, so its extremes sit at nodes. That assumption about `ground_depth` still needs a look. Points at or beyond the end electrodes are skipped. The header comment says the level ground beyond the line continues the electrode rows, and surveyed points out there should not stretch the range.

The survey arrives as a nullable pointer. The test "two or more rows and columns" currently sits inline in `columns_for_the_rows`, so I pull it into a small `surveyed_ground(d)` helper and use it in both places. That keeps them from disagreeing on what counts as a survey. With no usable survey the pointer is null and both the range and the per-column depths fall back to exactly the current electrode-only behaviour. `relief_rows` now needs `size_of_rows`, which is defined further down, so that helper moves up next to `size_of`. The single call site in `create_grid_model_dcr2d` passes `surveyed_ground(d)`. A couple of long lines near these spots get rewrapped while I am there, with no change in behaviour.

Some edge cases matter. A survey that lies entirely inside the electrode depth range changes neither `zmin` nor `zmax`, only the spacing asks, which should now track it more closely. A survey point at exactly the first or last electrode x is excluded by the strict comparison. That is fine, since the electrode itself already sets the range there. Deeper hollows can add rows, so the relief cost test, which allows at most three times the level grid's cells, must still pass. So must the no-slivers test, since the spacing asks now follow a bumpier surface.

The new test should build a hill with a small ripple whose crests rise above every electrode, the electrodes sitting in the hollows. It then supplies a dense survey and checks two things. First, as a precondition, the shallowest surveyed depth really is well above the highest electrode (the assertion uses a 0.1 margin). Second, the first row `zs(1)` equals that shallowest surveyed depth to 1e-9, which pins down that the top row now comes from the survey rather than the electrodes.